Two of our dialogs, the sent-files window (TfrmArquivosEnviadosCx) and the movement simulation window (TfrmSimulaMovimento), each carry a private copy of the same code for building their read-only result grids. The copies already differ slightly in their comments, and a fix made to one will not reach the other. I want a single shared way to build these grids, kept with the other GUI helpers. The grids in both dialogs must look and behave exactly as they do today: whole-row single selection, no editing, no row header, and the name column absorbing the spare width.

Each of the two dialogs has a file-local function named Grade. It builds a QTableWidget with one column per title, sets the object name, and turns on whole-row single selection. It blocks editing, hides the vertical header, turns off stretch-last-section and section highlighting, and sizes every column to its contents except the elastic one, which stretches. In the sent-files dialog it builds sgEnvio, with colNome as the elastic column, plus sgEmpresa and sgTrabalhador, both with column 1. In the simulation dialog it builds strgrdEmpresa and strgrdTrabalhador, also with column 1. The two bodies are the same line for line; only the comments above them differ.

The problem is plain duplication in two translation units. Nothing is broken yet, but any tweak, such as a different resize policy or alternating row colours, has to be made twice and could drift. Neither dialog includes "gui/utilitariosgui.h" yet, but that header already holds small widget helpers like AvancarFoco and AvancarSeCompleto, so that is the natural home for the shared function.

I'll move the body into utilitariosgui.cpp as CriarGradeLeitura, keeping the same signature: titles, object name, elastic column index, and parent. The name is more descriptive than Grade, and it avoids confusion now that the function lives in a header shared by many files. Keeping the parameters identical means every call site only changes its function name, which keeps the change mechanical and easy to review. I considered a QTableWidget subclass, but nothing here needs overridden behaviour; a factory returning a plain QTableWidget leaves the member types, and whatever code fills these grids, untouched.

The .cpp needs <QHeaderView> and <QTableWidget>, because verticalHeader() and horizontalHeader() return QHeaderView and the enum values come from that header too. The header gets a forward declaration of QTableWidget next to the existing QComboBox one, plus <QStringList>, since the titles are taken by const reference and the brace-initialised call sites need the complete type anyway. The header comment should carry the behaviour the two old comments described: read-only, whole rows, one at a time, no row header, and the elastic column taking the leftover width.

Edge cases stay as they are. The elastic index is still not range-checked, and every current caller passes a valid column. strgrdEmpresa still hides column 4 after creation. sgEnvio's empty titles still produce unlabelled columns. Parents are still passed through, so ownership doesn't change. Each dialog keeps its own Item helper; only Grade goes. In the sent-files file I'll add the utilitariosgui include and delete the local function. I should also check that no other file in either anonymous namespace still calls Grade, and I may grep the rest of the GUI for further copies that could use the new helper.

A test would create a grid through CriarGradeLeitura with a few titles and an elastic index. It should check the column count and header labels, the object name, SelectRows and SingleSelection, NoEditTriggers, the hidden vertical header, and that the elastic section is Stretch while the others are ResizeToContents. Beyond that, opening both dialogs and checking that findChild locates the grids by their existing object names would confirm nothing visible has changed.